Loading an image applies the same fixed pixel cap everywhere. A caller that knows exactly how big its picture should be, such as the icon library loader that expects one fixed size, still lets every decoder fully allocate and decode anything up to the global cap before it can reject the result. Callers should be able to give a tighter pixel limit when they load a file or buffer, and have the PNG, JPEG and toolkit decoders refuse a larger picture before they decode it. Existing callers should keep today's behaviour.

Today decode_png hands the reader and output buffers to read_png, which reads the header, takes width and height, and calls image_size_allowed(width, height) alongside data_can_hold. The limit comes only from whatever image_size_allowed checks internally, plus the max_image_side limits set through png_set_user_limits. The JPEG reader and the toolkit path work the same way. A caller cannot narrow the limit, so the icon library load takes the full decode cost even when the file is far larger than library_width by library_height.

I'll thread a max_pixels argument from load_image and load_image_from_memory through decode_image into decode_png, decode_jpeg and decode_with_toolkit. Each of them passes it on to image_size_allowed, which then takes it as a third parameter. In the PNG path, read_png gets the value ahead of the output parameters. The check stays where it is, after png_read_info and before the rows are allocated, so an oversized header still fails before any pixel data is read. The public loaders default the argument to max_image_pixels, so existing callers keep today's limit. load_icon_library passes the product of its expected dimensions, computed in std::int64_t so it cannot overflow int.

In the toolkit loop, a frame whose declared size is over the cap should be skipped rather than ending the whole decode, since an icon can also hold smaller frames. Tests should check that a PNG or JPEG one pixel over max_pixels is refused and one exactly at the limit loads. They should also cover an ICO with one large frame and one small frame under a tight cap, which should give back the small frame. Calls that leave out the argument should behave as before.